The gallery draws each gauge only at the minimum, middle and maximum of its moving parts, all of them forced. Nothing shows the gauge as its own callbacks leave it at the ready-to-fly start, which is what a crew sees on the runway. So a picture that disagrees with the gauge's own values goes unnoticed. I want a further cell per gauge showing it untouched, captioned with what its parts read.

Today the header declares a State enum with Min, Mid and Max, and a STATES array that gives the column order. The sheet's "vk-cells" text lists one "module:gauge:state" entry per cell. The tool forces every moving part to those three states, so nothing checks the gauge's real starting readout. I am adding a fourth enumerator, Start, at the end of both the enum and STATES so that it becomes the last column. I prefer this to a separate mode because every loop over STATES then picks it up without further work. Start needs its name "start" in state_name. The main program should size the sheet from the length of STATES rather than a hard-coded 3. index_of still maps anything that is not Min or Mid to 2, so it needs a look for Start.

In the needle driver, Start must not write the angle. It should read the value back from the angle the needle already stands at, through the face's linear mapping, or from value_x when the face uses a table. A dial of one full turn should wrap that value into its range. A needle that was never updated, or is hidden, gets no caption. The header comments should describe the fourth column and say that "vk-cells" holds one entry per column. The test should expect four cells per gauge in min, mid, max, start order, and four FlapsInd pictures.